When a client's subscription is loaded on the data thread, the lines that load writes are not held to the client's WebSocket log limit. A page out of range, for example, logs a line on every change, so one client can flood the log even though its refused requests are already limited. A subscription's loads should share its connection's limit, and the lines left out should be counted and reported like the others. A load can still be running after the connection has closed and the request processor is gone. That case must work, and the count must be written once the last holder lets go.

Today the processor keeps the all-connections limiter, m_total, as a plain member. Each connection's limiter is a shared_ptr made in limiterOf. It points at &m_total as its parent, and its deleter captures `this` so it can call m_clock() when it flushes. webSocketRequestReceived puts that limiter in scope only while handle runs. subscribe then hands the manager nothing about the limit, so whatever a subscription's load logs later on the data thread runs outside any limit.

The fix is to give the subscription its connection's limit. handle takes the limiter it already holds. It wraps it with the clock in a Logging::LineLimitRoute and passes that through subscribe into addSubscription, which stores it on the subscription. autoSubscribeElement has to forward the collection's route so that element subscriptions inherit the same limit. addSubscription gets a default empty route, so other callers probably keep compiling and stay unlimited. In the test, the route's limiter behaves like a weak reference (it can expire), and an expired route should simply let lines through.

Once loads can reach the connection limiter, that limiter can outlive the processor. A load may still be running when connectionClosed and the destructor have dropped every other reference. The current deleter then touches `this` through m_clock, and the limiter's parent pointer aims at a member that no longer exists. Capturing the clock alone does not help, because the parent is still a dangling raw pointer. The total has to live as long as any child limiter does.

So I am making m_total a shared_ptr. Its deleter flushes with a copy of the clock and then deletes. Each connection limiter's deleter captures both that shared_ptr and a copy of the clock, and nothing of the processor, while it passes m_total.get() as the parent. In the destructor, the explicit m_total.flush(m_clock()) becomes m_total.reset(). The total's count is then written when the last limiter goes: right there if no load holds one, otherwise later on whichever thread lets go last. I also need the copied clock not to depend on the processor. That holds for the clock the test passes, but it is worth a look wherever processors are built.

Edge cases. A load may be inside its scope while the connection closes and the processor is destroyed. Its lines must keep counting against the same window, and no "Left out" line may appear until the scope ends. After that the limiter is gone, so a late scope on the same route must not suppress anything. Because the data thread can hold the last reference, the deleters must capture only values that are safe to keep around on their own.

A test should use a fixed clock. It should capture the route through the manager's subscribing event when a subscription is made, then send a bad request so part of the window is used up. Next it opens a load scope on the route and logs some lines, closes the connection and destroys the processor, then logs more. It checks that only the remaining window's lines passed and that no count appeared before the scope ended. After the scope ends, the single "Left out N log lines about the WebSocket connection of …" line should follow, the route's limiter should have expired, and a late line should pass. A second test on the trigger side should check that repeated loads of an out-of-range page log only as many lines as the limit allows, and that unlimited subscriptions log every time.